Today a caller has to build each notification job itself before handing it to the dispatcher, so any store reads that jobs depend on happen on the caller's thread. We want callers to be able to defer building the jobs to the dispatcher's thread, so that those reads happen there and the caller stays free, while keeping existing single-job submissions working.

Right now the dispatcher keeps a deque of ready-made NotifyJob values. Loop waits on wake_ with the stop token, pops one job, sets busy_, and calls RunJob outside the lock. Because the job is fully formed at Submit time, whatever work goes into producing it, like reading the store, runs on the submitter's thread. I'll make the queue hold a callable, JobMaker, that returns a vector of jobs. Loop calls it after releasing the mutex, so the store reads happen on the dispatcher thread. I'm not keeping two queues, one for jobs and one for makers, because the job overload can just wrap its job in a lambda that returns a one-element vector. That keeps one code path and preserves FIFO order between the two kinds of submission.

One maker can now produce several jobs, so I'll check stop_requested before each RunJob and break early. That way Stop doesn't have to wait through a long batch. busy_ stays true for the whole batch, which means WaitIdle covers all of it. The header needs <vector> and the new overload. Tests should check that the maker runs on the dispatcher thread, that the jobs run in order, that a stop partway through skips the remaining jobs, and that WaitIdle waits for the whole batch.